When the UI window is shown in a browser and no browser actually brings the page up, the run waits forever with nothing on screen. This happens when the configured browser can't be started, when it exits straight away, or when the user closes it before the page connects. An installer left running unseen like this is a real problem. The window should count as closed in these cases so that run() returns normally. The wait for a page should be bounded, with the bound adjustable through an environment variable. Headless mode should keep waiting, because someone may open the printed address later.

Right now show() starts the browser and ignores whether spawnDetached succeeded. The event channel only reports the page as gone after a stream has connected and then dropped for the close grace period. Its watch loop waits without a deadline until everConnected_ becomes true. So a page that never connects never triggers onPageGone_, and run() blocks. There are two separate causes. One is a launch that fails outright. The other is a launch that "succeeds" but no page ever arrives, for example /bin/true or a script that exits.

For a failed spawn I print a message to stderr and post impl->close() on the queue. Posting keeps the close in run()'s context rather than inside show(). For the second cause I give the channel a connect deadline through expectConnectionWithin(limit), called only on the browser path, after a successful spawn. It does nothing if a stream has already connected. In watch() I fold both cases into a single optional deadline, which is the grace after a loss or the connect deadline before the first connection. I clear everConnected_ and the connect deadline before unlocking, so the report fires once. serve() sets firstConnected_ and clears the deadline. WindowOptions gains connectLimit with a 120 s default. I factor env parsing into a helper that also rejects trailing junk. That helper now reads TESSALUNE_UI_CLOSE_GRACE_MS as well, so the stricter parsing applies there too.

A test should set TESSALUNE_UI_BROWSER to /bin/true, to a script that exits, and to a missing path, with a short connectLimit. In each case it should check that run() returns 0, the destroyed handler fires, and isClosed() is true.